The PGN reader refuses any game written without a result, even when the text is complete. It should read such a game as unfinished ("*"). It should still refuse a text cut off mid-line or before the moves, and say clearly where it was cut off. Stray "]" or "}" should also be refused.

Today, when the scanner reaches the end of the text without a result token, and no variation is left open and the text holds a game, it throws "The game ends without a result ... cut off after line N". That treats a complete game that simply lacks a result at the end the same as a truncated file. I want to tell the two apart. If movetext was seen and the last character read was a newline, the game is whole and unfinished, so I set its result to "*" and return it. If the text ends after the tag pairs, or ends mid-line, it was cut off, and I say which of the two happened. To do this, get() has to remember the last character. Stray "]" or "}" in the movetext need their own clear errors, and an end of text inside a tag pair has to be caught. The header comment has to describe all of this, along with the file-size limit on readPgnFile.

Tests should cut a full game at every length. Each cut must either be refused with a "cut off", "not closed" or "holds no game" message, leaving the board's game untouched, or be read as a prefix of the moves. The result must be "1-0" only when the result is actually present. A text that breaks off mid-line, such as "2. Nf3 N", should report "cut off in line 4". A game with no result written should come back as "*". When that game is written out again, it should carry the result the board shows, such as a mate.